When a file that can only be read in order has a damaged row, a full read can end up reporting the wrong error. Every row after the damaged one also fails, because it is now read out of order. With rows queued ahead by the prefetcher, those later failures can arrive last, so the read may answer "out of order" instead of the real damage. The log may also fill with repeats. The read should always report the damaged row, on every attempt, with or without pool threads. The program log should record that failure exactly once, and no rows past it should be read.

The cache in-order tests already cover a file whose blocks must be read in sequence, opened through `InOrderOpener` with a `FakeFileControl`. The fake can fail one block with a chosen text. For an in-order file, a failure at row 20 means every later row fails too, with an out-of-order complaint. With prefetch settings of {2, 2}, rows are queued ahead of the one the cache is waiting for. So the error the read finally answers probably depends on which failure was stored last. Each failure is probably also written to the program log as it happens.

The fix belongs in the pool and cache rather than in the reader. The file should keep its first failure and refuse to overwrite it. A later failure should count as news for the log only when it is genuinely different, and should never replace the file's answer. Blocks queued behind the failed block should not be read at all; they should take the file's failure instead. The other way the code suggests is to have the in-order reader stop complaining after a damage. That would only hide this one symptom, and it would leave a file whose every block fails (cut inside block 0) answering its last read instead of its first. Where the first failure is kept and how queued reads are cut off still needs a look in the pool's read loop and in `SetError`.

There are several edge cases. Without pool threads, the cache reads on its own thread and must give the same answer. A second read of the same image must throw the stored text again, not retry the file and log the failure a second time. Rows read before the failure are whole and must still unpack.

The test runs both modes, with threads and with `SetThreadsEnabled(false)`, and points `g_Log` at a file in a test folder. It reads the image twice and expects "damaged row 20" both times. It also requires `control.reads` to equal 21, meaning rows 0 through 20 and nothing after. After `Shutdown` and closing the log, it counts occurrences of "damaged row" in the log, expecting exactly one, and checks that "out of order" never appears.